Every picture-drill screen wires its buttons the same long-handed way: create an art button, then separately connect its clicked signal to a lambda. The exit button also repeats the same click-sound-and-return-to-menu code on each screen. In the clock/timer screen this boilerplate hides what each button actually does. I want these screens to state each button and its action in one place, and the exit button to behave the same everywhere. Separately, the two timer panels' scrollbars should step identically; at the moment the count-up panel's first field pages differently from the countdown panel's.

Right now `RFUIUIJM::buildClockPanel` makes three buttons with `ui::artButton` and then connects each one's `ui::PictureButton::clicked` in a second statement. Pause calls `clock_.pause()` and resume calls `clock_.continueClock()`, each followed by `refresh()`. The leave button plays `ui::Sound::Click`, stops `clockTimer_`, `countUpTimer_` and `countdownTimer_`, and asks `ui::Navigator::instance().showMainMenu(this)`. `buildTimerPanel` does the same two-step dance for its start button, and its lambda branches on `countUp` to start either the count-up or the countdown. The other drill screens (`GCTx`, `BIJCGAME`, `dlFORM`) repeat the same pattern, so this file is one of several I am converting together.

The duplication exists because there is no shared way to build a button that already has its action attached. I will use a `practice::actionButton` in the shared picture-drill widgets. It takes the same parent, object name, rect and art options as before, plus the click callback, and it returns the button so callers like the pause button can still set a tooltip. This keeps object names such as "Picture1" and "Picture3", the geometry and the themes exactly as they are, which matters if anything looks buttons up by name. For exit there is `practice::leaveButton`, which takes just the parent, name and rect, because the caption, theme, emoji and navigation are identical on every screen. I could subclass or add a per-screen helper method, but a free function next to `practice::textLabel` and `pictureLabel` fits the existing style better and lets all the screens share it.

The exit button is the part I have to be careful with. Today this screen stops its three timers before going back to the menu, and nothing generic knows about those members. Before I drop the explicit stops, I need to confirm that the timers still halt when the screen is left, either through the shared helper or through the screen's own hide/teardown handling. The old lambda also played the click sound, so the helper should do that too. Once that is settled, this file no longer needs `ui/art_button.h`, `ui/navigator.h` or `ui/sound.h`. Nothing here plays a sound directly anymore, since pause, resume and start never did. The other screens keep `ui/sound.h` because their callbacks still play `Sound::Click`.

In `buildTimerPanel` the scrollbar page step is currently `countUp || f > 0 ? 5 : 1`. That parses as `(countUp || f > 0) ? 5 : 1`, so on the count-up panel every field pages by 5, while on the countdown panel the first field pages by 1. I want both panels to use `f > 0 ? 5 : 1`, so the first field steps by 1 on either panel and the others by 5. Ranges still come from `GiantClock::fieldMaximum(field)` and are unchanged.

The start button's capture of `[this, countUp]` moves intact into the callback, so the count-up/countdown choice is still made at click time from the panel's flag. The returned pointer isn't needed there or for resume, so I simply discard it. The pause pointer is kept only for the tooltip.

For tests, I want to click "Picture1", "Picture2" and each start button by object name and check that the clock pauses, continues, and starts counting up or down as before. I also want a check that leaving via "Picture3" reaches the main menu with all three timers inactive. Finally, the first scrollbar on both timer panels should report a page step of 1 and the rest a page step of 5.